When COM starts the verifier server, a console window flashes up, which users should never see. The server should start silently under COM, but when someone runs it by hand from a command prompt with /RegServer, /UnregServer or an unknown option, its messages must still appear in that prompt. Output redirected to a file or pipe should still arrive as UTF-8 text with proper Windows line endings, and running it where no console exists should quietly print nothing rather than fail.

Right now PrintLine takes a C FILE*. It flushes the stream and looks up the matching standard handle. If that handle is a console it calls WriteConsoleW. Otherwise it converts the text to UTF-8 and fwrites it through the C stream, which in text mode turns each \n into \r\n. Serve calls FreeConsole so a COM-started server drops whatever console it got. That only hides the window after it has already appeared. The server is to become a windows-subsystem program so no console is created at all, and then nothing is inherited. The C runtime sets up stdout and stderr at startup with nothing behind them, so fwrite output would be lost even after attaching a console later.

So I'm adding UseParentConsole, which main calls for every mode except Serve. If both standard output and error are already usable handles, both are redirected and there is nothing to do. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it opens CONOUT$ for each missing handle and installs it with SetStdHandle. Those handles stay open for the life of the process on purpose, since they are now its standard handles. A half-redirected run, such as 2>file, keeps the redirected handle and fills in only the missing one.

PrintLine stops using the C runtime. It writes straight to the handle, with WriteConsoleW for a console and WriteFile of UTF-8 bytes otherwise. Because text mode no longer adds carriage returns, I insert \r before every \n myself, which also covers the multi-line usage text. An unusable handle, for instance when started from Explorer where AttachConsole fails, makes PrintLine return silently. So does a failed or empty conversion. I'm replacing the FILE* parameter with a Stream enum (Out, Error) so callers no longer name stdout or stderr. The caller file switches to Stream::Error and Stream::Out and drops FreeConsole from Serve. The header needs the enum and the new declaration, and I'm including <string> since std::string is used directly. The project's link settings probably also need the windows subsystem, which I still need to check.

Tests should pin down several cases. /RegServer run in cmd prints its message there. Redirecting both streams to a file yields UTF-8 with CRLF and no stray double \r. Redirecting only stderr still shows stdout on the console. A COM activation opens no window. Running from outside a console prints nothing and does not crash.